Loading a large friend list for the picker does more copying than it needs to. The provider's finished friend sections are copied again into whatever is handed to the completion handler. Sorting friends builds a separate string key per row and a whole second row vector. With big friend lists this costs time and memory on every load. The completion should receive the provider's own sections without a copy, and sorting should be cheaper. The resulting order must stay exactly the same for every language, including ties, mixed scripts, case differences and missing nicknames.

Today `sortFriends` builds one `std::string` collation key per row from `sortPrefix` plus the nickname, using `foundation::sortKey` with the locale. It fills an index vector with `std::iota`, stable-sorts the indices by key and then moves every row into a freshly reserved vector that replaces `users`. That is an allocation per key plus a full second row buffer. On the loading side, the friends completion takes `std::optional<UsersBySection>` by value, so the sections that `takeFriends` just stored in `totalUsers` get copied again for the caller. `takeFriends` also reads its reply by const reference, so every record is copied into a view model.

I want the reply passed by rvalue down to the view-model builders. The reply callbacks should return a const reference to the provider's stored optional, and completions should take `const std::optional<UsersBySection>&`. For sorting, I'd keep all keys in one buffer, stable-sort compact row numbers and move each row once into its slot by walking the cycles of the permutation. That avoids a second vector. I prefer this over simply reserving better in the current code, because the per-key strings and the extra row vector are the real cost. It is also cleaner than switching to a plain comparator sort, which would redo collation on every comparison.

Since the sort internals change completely, the order is what needs pinning. The existing test only covers a handful of rows. I'll add one that builds a large input from `quoba::testing::generatedFriends(400, 3)`, whose names repeat. Equal keys therefore occur often and stability is exercised. I'll carry `ageFiltered` over because it probably feeds `sortPrefix`. I'll add hand-picked names too: an accented capital against its lowercase ASCII form, kanji, kana, a leading digit with Hangul, an underscore, a lowercase accented word, and a row with no nickname at all. The oracle is `std::stable_sort` with `foundation::compareCaseInsensitive` over the same prefix-plus-nickname text. I'll run it for "ko", "en" and "ja" under `SCOPED_TRACE` and compare uuids. This assumes that comparison orders the same way the collation keys do, which I should confirm in the unicode helpers.

For the handoff, a test should load friends with empty params and wait on `MainQueue::runUntil`. It should check that the completion runs exactly once with no error. It should then check that the address of the optional it received equals `&provider->totalUsers`, which is the most direct way to show the sections are handed over, not copied. The lambda has to take a const reference to match the new completion type.

The test file needs `<algorithm>` for `stable_sort`, the unicode header for `compareCaseInsensitive`, and the picker fixtures header for the generated friends. Other callers of the friends and members completions probably also need their parameters changed to const references, as the tab request does. The chats path should get the same reference-returning treatment.